The agreement report builds the list of folder pairs in two places. MeasureVolumeAgreement walks every pair of folders to fill VolumeAgreement::pairs. The summary text then walks the pairs again with its own nested loops and a running index to match each line to its measurements. If those two walks ever order the pairs differently, the summary silently puts one pair's figures under another pair's names. There should be one definition of which pairs exist and in what order, so the per-volume results and the summary cannot drift apart.

Today MeasureVolumeAgreement loops first from 0 and second from first + 1 up to folders.size(), and pushes one PairAgreement per pair. It marks each one kMissing, kRefused or kMeasured. AgreementSummaryText repeats the same double loop, bumps an index alongside it, and looks up pairs[index], falling back to an empty PairMeasurements when the index runs past the end. The only thing tying the two together is that both loops happen to be written the same way, and the header comment on pairs spells the order out by hand.

I want a single function that returns every pair of `count` folder indices, first < second, in (0,1), (0,2), …, (1,2) order. I'll declare it in the header next to VolumeAgreement, point the pairs comment at it, and have both the measuring loop and the summary iterate its result. Returning a vector of index pairs is simpler than a visitor callback, and the summary needs random access by position anyway. In the report code, PairName should take the two indices rather than a PairAgreement, so the summary can name a pair without building one. The per-volume text then passes pair.first and pair.second. The header also needs <utility> included.

For edge cases, zero or one folder should give an empty list. The summary should keep its fallback for a pairs vector that is shorter than the list. A test should pin FolderPairs(0) and FolderPairs(1) as empty, FolderPairs(3) as exactly (0,1), (0,2), (1,2), and a count of n as n·(n−1)/2 entries. It should also check that MeasureVolumeAgreement's pairs line up with FolderPairs.